The PGP event callback currently writes straight into the decode window's report: fixed-size C buffers for key IDs, recipient names and the signer name, fields that only exist when a caller happens to set them, and the rule for which signature to display. The command line and the window therefore each get a different, partial picture of the same decode. I want the callback only to collect what a run produced (every signature, every recipient and the held recipients' names) in full. Each front end then decides what to display and formats it. Progress reporting and user abort must keep working.

Right now PGPEventHandler casts its user value to PGPData and fills whatever that struct exposes. For a recipients event it writes an abbreviated key ID into a KeyIdRecord, but only if encryptedToIDs is set. It builds a RecipientRecord only if recipients is set. It copies each held key's primary name into a UserNameRecord, cut off at index 255, only if encryptedToNames is set. For a signature event it pushes to signatures when that list exists. It also keeps a running signatureEvents count, so that data.signature and the memset-then-filled signerName buffer show the first signature that verified, or failing that, the first. The handler is doing both collecting and presenting, and what a run records depends on which pointers each caller wired up.

The cause is that one struct serves as both the window's display buffer and the event sink. I will change the user value to a small holder with two parts: a plain set of records, and the watch part carrying the progress callback and stop flag. The handler then appends unconditionally. Each recipient gets its abbreviated and full key ID text, the hidden flag from isZeroKeyId, and a primary name when the key is present in recipientSet. Each signature becomes an entry with its name and full key ID. Held recipient names are kept as strings through primaryName. This drops the cstring include and the fixed-width copying.

I could have kept PGPData and simply made every field always present. But that would leave the "which signature is shown" rule inside the callback, and it would leave the 255-byte limit where records are collected. The rule belongs in one helper that the CLI and the window both call, probably shownSignature over the records. Filling the window's legacy PGPData belongs in a conversion step that runs after the job is done. I still need to check that this helper applies exactly the old rule: the first verified signature, otherwise the first one. I also need to confirm that the conversion keeps both the 255-byte cap and the "no name buffer means flags only" behaviour.

Some edge cases need care. A null event or a null user value must still return kPGPError_NoErr. A recipients event whose key set counts zero keys must still add no held names, and it can now return early on that alone. A zero key ID is still marked hidden, and no lookup is tried for it. A null-event tick with no progress callback must not crash. When the callback returns false, the handler must still return kPGPError_UserAbort.

Several other places change along with this. The encode entry points take the new holder instead of PGPData, and the decode calls return a result that carries the records and verdicts. The CLI prints from the records and the shown signature. The decode window binds its own name and ID buffers in its constructor and reads its recipients and verdicts from the result. The tests build a report by converting a result, no longer by passing PGPData into the decode call.

The tests should check the following. Unrelated event types leave both the signature and recipient lists empty. A signature event adds one entry carrying its checked and keyValidity flags, and those flags reach the report after conversion. A report with no signer buffer takes the flags and leaves the caller's text untouched. Recipient events produce hidden entries for zero IDs and named entries for held keys. A failing progress callback still aborts the run.